Loading a font through fontconfig, by file or by family and style, reads the whole font file into memory right away, even when its bytes are already held elsewhere or never used. Fonts should be read from disk only when their data is first needed, and the number of reads should be observable so tests can confirm this.

Today both LoadPlatformFont overloads that resolve a path, the resource lookup and the fontconfig best match, call ReadResourceFile at once and pass the bytes into FontconfigFont. They return nullptr when the read comes back empty. So every load pays for a full file read, even when a font with the same descriptor is probably already cached and the new object would be dropped. I want the constructor to accept an empty vector plus a path, and GetFontData to fill mBytes from mPath the first time it is called. After that, GetFontData reuses the stored bytes.

One catch is that an unreadable file no longer makes the loader return nullptr. The failure now appears later as empty data in GetFontData, so I need to check that callers handle that. An empty file also gets re-read on each call. A process-wide atomic counter, exposed as FileReads, lets a test load the same font twice and assert that only one read happens, and that a font built from memory never reads at all.